The Radio category's channel list can only show stations already in the local catalogue. Users want to search an online radio directory from the Radio category's filter line, see the stations it returns with their logos, and play them. They also want to add a found station to favourites so that it keeps its logo there. The directory servers should be configurable per user through the RadioDirectoryServers setting, and when that setting is empty, the servers are found through DNS. This lets people reach stations the bundled catalogue lacks.

Right now Form1::connectLists wires up the lists and the undo shortcut for favourites, and nothing else. cmdFav_Click builds the favourite row inline from the selected row's name, address, category and language, with an empty fifth field. Any logo, number or group the row had is lost from the favourite row itself.

I'll add a RadioDirectory object that attaches to ListView1. It is called from the end of connectLists through a new connectRadioDirectory. It is only active when CurrentCategory is "Radio", no playlist is shown (m_shown.id empty) and EditMode is off, so a playlist's list and the editor never trigger directory searches. The server list comes from GetSetting with the new kRadioDirectoryServers key and defaults to an empty string. When the directory's left signal fires, I reload the ordinary list with LoadChannelList. When it is answered, I call refreshIcons so logos appear the same way they do for a playlist. extrasOf consults the directory first for ListView1. play reports plays back to the directory so it can count them.

For favourites I'll factor the row-building into favouriteOf instead of teaching cmdFav_Click about stations directly, so other add-to-favourite paths can reuse it. If the row has non-empty extras, I store them in m_extras by address. I call SaveExtras only when the logo, number or group actually differs, which avoids rewriting the file on every add. If the address belongs to a directory station, that station's own FavouriteRow is used. Otherwise the four-field row stays as before. I need to check that a null m_directory is handled. Tests should pin down that extras are saved only on change, that directory stations produce FavouriteRow, and that search is inert outside the Radio category or in edit mode.